When a script throws something that is not an Error, the uncaught-exception report turns the value into text with String(). A thrown plain object like {code: 42} therefore reads "Uncaught exception: [object Object]", which tells the user nothing. Plain objects and arrays should appear as JSON, the way console.log shows them. The report must still never fail, even for values that refuse to become text.

The exception reporter has a local Describe helper that calls ToUtf8. If the conversion fails, it drops the pending exception and returns "(a value that cannot be shown as text)". For any object without its own toString, the report becomes "[object Object]". I want one shared routine next to ToUtf8 that renders a value the way console.log would, so that other callers can use it later. Errors and functions keep going through String(), because JSON would turn an Error into "{}" and a function into nothing useful. Every other object goes through JS_JSONStringify first. I accept that result only if it is a string. A cycle or a throwing toJSON leaves an exception, which I free before falling back to ToUtf8. A Symbol cannot be converted with ToUtf8, so when that fails I build "Symbol(description)" from its description property. Only after all of that comes the fixed fallback text.

Describe goes away, and TakeExceptionReport calls the new routine instead. Its header comment should say "as console.log shows it". The tests should pin down that {code: 42} gives {"code":42}. The old case built on a throwing toString now goes through JSON first, so the test needs an object whose toJSON and toString both throw. That object is what still reaches the fallback text.